Table column widths come out too narrow when a word is split across inline elements, for example "foo<b>bar</b>" with no space at the seam. Measuring treats the start of every text element as a possible line break, so the minimum width counts "foo" and "bar" separately. The line builder, however, keeps such pieces together as one word. The cell is then laid out narrower than its longest unbreakable run, and that word spills out of the cell. Column measurement should break only where line layout would actually break.

Today `MeasureText` passes `word != pos || pos == 0` as the breakable flag to `Measure::Piece`. The first piece of every text element therefore counts as a break opportunity, whatever came before it. `narrowest` ends up as the width of the widest fragment, not the widest glued run. Line formatting is being taught to glue text that starts without a space onto the previous word and move the glued tail to a new line as a whole, so the two now disagree.

My plan is to track on `Measure` whether the last piece ended in a space. `Piece` clears the flag. `MeasureText` then sets it from the last character of `shown`, counting both an ordinary space and `'\xA0'`. A piece at `pos == 0` is breakable only when that flag is set. Since `Piece` clears it, a non-text piece placed through `Piece` probably glues the text after it. That matches the line side, which treats a non-text last piece as continuing unless it is marked not-in-width. Pieces at `word != pos` stay breakable as before.

Some cases still need a look. The line side refuses to glue across a WBR, and I should check whether measurement honours WBR elsewhere. I also need to check whether `EndLine` should clear the flag after a forced break. The local `DeviceStyleSaver` goes away, because a shared version now lives with the paint device and also restores letter spacing.

A test should pin down:
- "foo<b>bar</b>" in an auto-width cell gets a minimum width of "foobar";
- "foo <b>bar</b>" still allows the narrower width.